The fuzz-harness helper code repeats itself in small ways. Every place that builds a seed copies a framed part into a temporary and then inserts its bytes by hand. This happens in the join helper, the chunk encoder, the SCSI text builder and the transport seeds. Reader::part and Reader::rest each do their own clamped copy of the input. The lazily made host and flash rig are defined out of line, apart from their comments in the header. I want this tidied into shorter shared code. Fuzz inputs must decode exactly as before, so existing seeds and corpora stay valid.

At present, appending a framed piece to a byte buffer is written out each time. The code builds a local Bytes and then calls out.insert(out.end(), piece.begin(), piece.end()). The join helper does this, and so do the seed builders in several targets. A small inline append(out, more) in the header lets each of these become one call. I'll put it in the header, next to str, so that every target can use it. I'd rather not add a join-like wrapper, because the callers interleave their own bytes (offsets, name indices) between the parts.

The two Reader methods share one job: copy at most n bytes from pos_, clamped to what is left, then move pos_ on. I'm adding a private take(n) that does exactly this. part() then reads a low byte and a high byte into a little-endian length and calls take. rest() calls take(size_ - pos_). Both can be inline in the class. The order of evaluation matters for part. The low byte must be read into a named local before the high byte, because the two byte() calls within one expression have no guaranteed order. The clamp has to stay too. If the length runs past the end, part returns the short tail, and a read past the end yields zero bytes for the length, as byte() already returns 0 there. take computes the new pos_ first and then builds the result from pos_ - n, which gives the same slice.

host() and flash_rig() are function-local statics. Moving them into the header as inline functions keeps one instance across translation units, since inline functions share their statics. This also puts each body beside its comment, flash_rig's beside the one that says later calls ignore their arguments. The Traced constructor and destructor shrink to one line each, and the destructor still clears vx_debug and then the host's stderr.

Separately, one target's find_images can hoist its found pointer out of the loops. Nothing else calls the old out-of-line definitions. A test should check that part() on a truncated length returns the remaining bytes and leaves done() true. It should check that rest() after part() returns the untouched tail. It should also check that join output is byte-identical for a few multi-part inputs.